The settings file reader hides values of the wrong type. A number given for a text setting is quietly turned into its JSON form, so "project": 12 becomes the text "12". A list setting written as a single text without brackets, such as "clouds": "/Volumes/Cloud", is read as an empty list. Other non-text items inside lists are turned into their JSON form. Hand-edited files make these mistakes often. A single path without brackets should count as a list of one. Every other wrong-typed value should be left unset and reported by key with a plain reason, so the user can see and fix it.

Today `text` returns the string for a string member and `v.dump()` for anything else. So `project: 12` reads as "12", and a list or a boolean becomes JSON source text in a field that will later be treated as a name or path. `list` returns nothing unless the member is an array, and then dumps every non-string item. The outcome is that one bare path, the most common hand-edit, vanishes without notice, while typos turn into strange strings. The existing test even pins the "12" behaviour and the empty `clouds`. That expectation has to change.

I'll give both helpers a `std::vector<Unread>&` so the parse result can carry a key and a reason, and add `kind_of` to name the JSON type in words ("a number", "a list", "a true/false value", "an object"). `text` returns an optional: missing or null gives no value and no report, and any other non-string is reported as "<kind> where a text is expected". `list` treats a lone string as a list of one. For a non-array it reports "<kind> where a list of texts is expected". For an array it keeps the string items and reports only the first bad item, as "item N of the list is <kind>, not a text", with a 1-based index. I'm choosing not to keep converting to JSON text: a path like `2` or `false` is never what the user meant, and saying so is better than guessing. Reporting one item per list keeps the messages short.

The call sites in `parse` need updating for the optional return and the shared vector. Wherever `unread` is shown probably needs a look. The tests should pin these cases: null members give empty values and no reports, and the bare-string case works for both `clouds` and `shuttles_exclude`. In a mixed list the strings are kept and the report names item 2. The test should also fix the exact reason texts and their order for number, list, boolean and object members, and confirm that a valid `prod` still reads normally.